The CSV export of the inspection list writes every line as UTF-8. The program itself holds its text in Windows-1252. Letters such as ü, ß or € therefore come out as multi-byte sequences, not the bytes the program uses. The export should write the texts in the program's own code page, byte for byte as held.

Today WriteCsv builds each line with CsvLine(fields) plus "\r\n" and calls ToUtf8() on it before fwrite. The comment says this is done because Linux tools read text as UTF-8. The program's strings hold Windows-1252 bytes, so that conversion rewrites every non-ASCII character into a different byte sequence. The fix is to drop the conversion and write the CString's own buffer directly, using GetString() and GetLength() as the byte count. I considered converting only on some platforms, but that would make one export format vary with the build, so I keep a single rule: the bytes go out as the program holds them. The short-write check stays as it is and compares the returned count against the length.

The database test that expected "Gr\xC3\xBC\xC3\x9F" and "\xE2\x82\xAC" has to flip. It should now expect "Gr\xFC\xDF" and "e 5 \x80" exactly, proving the row is written unchanged in Windows-1252.